SerialPort currently reaches into the device registry itself to decide which paths may become ports. Its header pulls in the registry, and a port is tied to that lookup. Separate the two so that SerialPort only opens a device it is handed. Registry lookup should live elsewhere, and the existing refusal of unlisted paths and the release of registry objects should carry over unchanged.

Right now SerialPort::make runs a serviceMatching query for kSerialClientClass and walks the iterator. For each service whose callout or dial-in property equals the path, until it has a port, it reads the tty name and parses the device numbers, and it releases every service and the iterator along the way. It returns nullptr if the query fails, nothing matches, or the name or numbers are missing. As a result the port header has to include DeviceRegistry and a registry-owned DeviceNumbers. My plan is to move that loop into a registry-side lookup, findSerialDevice in ListedSerialDevice.h, which returns an optional holding the path, ttyName and numbers. Then makeDiagnosedPort can build the port from it with the plain constructor and attach its hooks. DeviceNumbers probably belongs under platform/device. The lookup must still release every object, including when there is no match.

In the tests, I'll keep the rejection cases (a path outside the dev root, an unlisted ttyUSB1, an entry whose dev file is gone) but point them at findSerialDevice. Each should come back empty with liveObjects() at zero. The NodeCheck tests that opened ports should build them through makeDiagnosedPort.